The report save only promises that an existing file is replaced once the new content is "on disk". A full disk, a quota or an I/O error can still slip through, and saving over a device, a named pipe or a symbolic link behaves unpredictably. The save should fail cleanly, leaving the old file as it was and saying why. Devices and pipes should be written in place, and links should stay links.

The comment above the save routine says an existing file is replaced only once the whole new content is on disk. A failed save leaves the earlier file untouched and no partial file, and the result says why. "On disk" is vague. A write can look done while the data is still buffered. A full disk, a quota or an I/O error may only show up at sync or close, and swapping in the new file before those steps are checked would break the promise. The comment says nothing about special targets either. Replacing a device, a pipe or a symlink with a fresh regular file would quietly change what sits at that path.

I am tightening the contract so that replacement waits until the content is written, synced and closed, with failure at any of those steps counted as failure. Devices and named pipes are written in place. A pipe with no reader has to fail rather than block, which probably means a non-blocking open. A symlink is followed, so the file it points to gets the report and the link stays a link. The code needs checks after sync and close, plus detection of the target's type. Tests should cover a sync or close error leaving the old file intact with no leftover temp file, a pipe nobody reads returning an error, and a symlink that is still a link afterwards.